When a kit file is rewritten on a nearly full card and its tones must also be put back, the hidden copy of the kit can take the space those tones need. The tone write then fails and the kit write does not land. The rewrite should leave room for what the before step writes, so that both land.

Right now Rewrite builds a whole hidden copy beside the file. It falls back to rewriting the file in place only when the copy's own write fails with a no-room error. That check covers only the copy's bytes. The before callback may write tones to the same volume, and its space is never counted, so the copy succeeds and then the tones find no room. Some drivers also answer a full volume with EPERM, which IsNoRoom does not catch. Rather than reacting to the write's error, I'll ask fstatvfs before the copy is made. I'll round the copy size and the extra bytes up to whole allocation units and compare the total with f_bavail. A volume that reports no room figure (the call fails or f_frsize is zero) counts as having room.

The header gains a trailing roomForBefore parameter that defaults to 0, so existing callers keep working. ReplaceWithImage should run the same check for an existing file, with no extra room, and go in place when it fails. Whoever passes tones to before still needs a look so it can pass their size. The test fills a small tmpfs until only one tone's worth of units is free. With roomForBefore at 0 the rewrite fails, leaves the kit unchanged and writes no tone. With the tone's size it writes both. In both cases no hidden copy is left behind.